When RDFLAG cannot open or read the bad data flag file, the fatal message does not say which file it was. Users have to work out the path themselves. Both failures should name the file so the problem can be diagnosed straight away.

Today rdflag opens the flag file with recio::TextIn::open on the name it was given. If the open fails, it throws recio::Fatal with only "RDFLAG - ERROR OPENING BAD DATA FLAG FILE". If layout.read later returns ReadStatus::error, it throws "RDFLAG - ERROR READING BAD DATA FLAG FILE", again with no path. Other readers in the project are being changed the same way (GETSUR, OPNIGD, EVLIST, the fit problem's fail), and they pass the file name to Fatal as a second argument. I'll do the same here rather than concatenate the path into the message myself, so the formatting stays in one place. Going by the updated expectations, the result reads as the message, then ": ", then the path.

I pass std::string(name) in both throws. The message text stays exactly as it is. The tests should pin down both forms: an unreadable record gives "... READING ...: " plus the temp path, and a nonexistent path gives "... OPENING ...: /nonexistent/flags.txt". The case with no labels never opens the file, so it is unaffected.